When a run's item list is set again in the history, the rows saved for the earlier list stay behind. Rows are stored by position in the list, so they now line up with the wrong items. A resumed harvest that takes finished rows from the history would show another item's data. The run's recorded row count also stays out of date. Replacing the item list should drop those rows and leave the run's row tally correct.

Today `HistoryStore::SetItemList` runs in one transaction. It deletes the run's `run_items` through `Query::DeleteItems`, inserts the new items, and updates `item_count` and `updated` on `runs`. It never touches `run_rows`. Those rows are keyed by run and position, so after a new list they sit at positions that now belong to different items. This was harmless while nothing read them back. The harvester is gaining a way to take up a run again: the run receives `FinishedRows`, a map from item number to cells, and `HarvestLines` puts those rows in place without fetching. Any stale row would then show up under the wrong item.

Remapping old rows to new positions by item key is tempting, but nothing guarantees a row still matches. The simplest correct rule is that a new list invalidates all rows. So I add a `DeleteRows` query that deletes `run_rows` for the run, and run it in the same transaction right after clearing the items. `CountRows` already exists and takes the run and a timestamp. It probably refreshes the run's stored row count from `run_rows`, which I should confirm, and I run it after the item count so the summary matches the now-empty rows. Keeping everything in the one transaction means a failure leaves the old list and rows intact. A test should save rows, set a new list, and check that no rows remain, that the run's row count reflects that, and that an error rolls both back.